When an equaliser has no file name, loading and saving it reports the failure with extra hand-written text on top of what the error code already means. The output should come from the error code alone, so the report is consistent and not doubled.

Right now `loadIntoInactive` and `saveToFile` both return early when `fileName` is empty. Each passes `PARAEQ_FILENAME_ERROR` to `MobuDebug().evaluateError` together with the literal "no equaliser file name\n". Probably `evaluateError` already describes its known codes by itself, so the extra string is redundant. The file watcher's `buildLocked` now sees this code too: it prints its own "Couldn't load filters" line and then returns 0. Adding a third line for the same condition is just noise. I'll use the single-argument form of `evaluateError` and leave the error code and the early returns as they are. I won't invent a new code or swallow the error, because callers like the watcher branch on `PARAEQ_FILENAME_ERROR`.

A test should check that both functions still return `PARAEQ_FILENAME_ERROR` when the name is empty. It should also confirm that `loadIntoInactive` returns before calling `reset(0)`, and that `saveToFile` returns before opening any `ofstream`. I still need to check what the one-argument overload prints for this code.